Cabinet (.cab) archives are not handled at all at the moment: the cabinet archiver reports that it can do nothing, so users cannot list a .cab, extract from it, test it, or build a new one. The wanted outcome is basic cabinet support that matches the other native formats. Listing should show each stored file with its folder. Extracting should honour the selection and the folder-name option. Testing should report each entry. Adding should create a cabinet from the chosen files, after confirming before an existing cabinet is replaced. Multi-part cabinet sets should also work.

Right now `TCakCabinet::CanDo` returns false for every operation, and it is the only thing this file defines. The rest of the application therefore treats cabinets as unsupported. I want the archiver to use the cabinet reader and writer, which are probably already in the project as `TCabinetReader`, `TCabinetWriter` and `TStreamCabinetFileHandler`. I'll plug them into the same `PrepareEngine`/`Process`/`ReleaseEngine` cycle that the other archivers follow. `CanDo` will accept operations up to `_OpDelete` while `IsAvailable` holds. `Process` will send list, extract, test and add to their own helpers and leave the rest alone.

The reader works through callbacks, not by returning a list of entries, so a single copy pass has to do several jobs. I'll keep a mode. In listing mode the copy callback adds each entry to `TCakDir2` through `AddListedEntry`, splitting the stored name into path and file name after turning its "\" separators into "/". It answers `fcaExtract` with a zero handle so that nothing is written. In extracting mode it looks the entry up with `IndexOfEntry` and skips anything not selected, unless ExtractAll is set. Before approving an entry it checks that the entry's path resolves inside the temporary folder through `SafeTargetPath`. If it does not, it reports a "Cannot Create" message and skips the entry. The close callback closes each handle straight away instead of at release time, so a large cabinet doesn't keep one descriptor open per file.

Extraction goes into a new temporary folder. I create the entry folders first, and afterwards I move each file to ExtractTo, with or without its folder path depending on UseFolderNames. I chose this over writing straight to the target because it keeps the reader's output location fixed and lets a failure clean up behind it. If the copy throws, I release the engine, remove the temporary folder recursively and rethrow. One edge case: a move onto an existing file fails, and that file stays in the temporary folder. When the moves are done I remove the emptied folders deepest first and then the temporary root. Testing works the same way with everything selected. It then sends a "Processing … Correctly" or "… with Error" message for each entry, depending on whether the file came out, and deletes the temporary folder.

For a multi-part set, the next-cabinet callback carries on without asking when the next member sits beside the current one. Otherwise it asks the user to locate the file through `Prompts`, and it aborts if the user cancels.

Creating a cabinet first asks for confirmation when the archive already has entries, because writing replaces what is there. It expands the file specs, with recursion if requested, and drops anything in the exclude list. It stores each name (the DOS short name if DosNames is set), adds the folder path without the drive if StoreFolderNames is set, and uses "\" as the separator. Level 0 maps to no compression, levels 1–2 to MSZIP and 3–9 to LZX window sizes. If the writer substitutes MSZIP for LZX, I report that once. The writer's file-placed callback updates progress and stops when the user stops.

Other things have to change too. The header needs the members, the mode enum and the helper declarations. The destructor is defined out of line so that the `unique_ptr` members can hold types that are only forward-declared. Tests should check these things. Listing should give the right paths and names. Extraction should move only the selected entries, both with and without folder names. An entry whose path leads outside the folder should be reported and skipped. Testing should send one message per entry. Creating a cabinet should ask before replacing an existing one and should map the compression levels correctly.